Today only two catalogue menu entries in the desktop main window do anything: system parameters and sequences. The other catalogue entries do nothing when clicked, even though lookups exist for many of them. Every catalogue entry that has a lookup should open it inside the main window. Entries without a lookup should stay disabled, and menu permissions should still apply, so users can reach the catalogues they work with every day.

Right now `main` wires each catalogue command by hand. It calls `mainWindow->setCommand` for "mnuSistema_Parametros", which opens `frmParametro` with mode "A", and again for "mnuCatalogo_Secuencia", which opens `frmSecuencia`. Every other catalogue entry has no command. Adding one `setCommand` lambda and one include per catalogue would make this wiring file huge, and the file's own header says it should hold only wiring. So I move the catalogue mapping into a separate object, `CatalogoWindows`. It is built once next to the other services, from `services.connection()`, `services.config()`, `permisos` and `prompter`, and `conecta(*mainWindow)` attaches every catalogue command at once. This lets me drop the direct includes of `frmParametro.h` and `frmSecuencia.h` here. That object then has to open parameters and sequences exactly as they open today.

One subtlety is enabling. Entries with no lookup stay disabled, but `PermisosMenu::applyMenuPermissions` may re-enable or disable actions on its own. The catalogue object may need permissions applied again after it changes action state, so I hand it a callback that reruns `applyMenuPermissions` on the main window. The callback captures `mainWindow` by reference and checks for null first, because the catalogue object outlives each main-window lambda. Tests should check three things. Each mapped command opens its window as an MDI child. Unmapped catalogue actions stay disabled. Reapplying permissions never enables an action that the user's permissions deny.